Today the client endpoint accepts any number of connections from a user once the TLS handshake succeeds. A single key, or all users together, can hold an unbounded number of live multiplexed exchanges, and each one costs file descriptors and memory. We want a cap on live client connections, both per user and in total. A connection past either cap should be closed right after its handshake. Refusals should be logged in a rate-limited way that names the user by its short key id and says which cap was hit. The caps should default sensibly and be configurable from the server config.

Right now onHandshakeCompleted takes the peer certificate and goes straight to startMultiplex. If that throws, it logs and closes the stream. The handshake itself only checks that the key is listed in the ACL. Nothing counts how many exchanges a key already holds, so one client can keep opening connections until the process runs out of descriptors. The existing TargetConnectionLimit bounds outgoing target connections, and the unfinished limit covers streams still in handshake. Neither bounds established client streams.

I want a check that runs once the handshake is complete, before startMultiplex. The portal handler is getting the same treatment with a LiveConnectionLimit keyed by source address, so I'll reuse that type here and key it by user. A LiveConnectionLimit whose admit takes a key and a liveness predicate is a good fit. The limit doesn't have to track closes itself. It can ask each recorded stream, through a weak_ptr, whether it is still open, and a stream that has been released or closed stops counting. Hooking into every close path of the multiplex instead would mean changes in the registry and the exchange teardown, and that is more error-prone. I'll key by the full encoded public key so that two keys can never collide. The log names the user by shortKeyId, the same readable form used elsewhere.

For edge cases: if there is no certificate, admitLive returns true so that startMultiplex keeps producing its current refusal. certificate.value() throwing still lands in the existing catch. When the limit refuses, I close the stream and return. I log only when admission.refusalsToReport is positive, so a flood of refusals can't flood the log. The message carries the maximum and whether the per-key or the total cap refused.

The constructor needs a working limit before configuration arrives. I'll build one from clientConnectionLimits with an open-file limit of 0, no total override, and VYTServerConfig's default per-user maximum. The main controller then replaces it through setClientConnectionLimits, using the real open-file limit and the configured totals, and logs the resulting caps. This means wireComponents takes the whole Options instead of only the target limits. The header comment also has to describe the new refusal.

Tests should pin down several things. A user at the per-user cap has a further connection closed after the handshake, while another user is still admitted. The total cap refuses across users. Closing or dropping an admitted stream frees its slot. A missing certificate still reaches startMultiplex's refusal. Repeated refusals produce throttled warnings that carry the short key id and the right "per user" or "in total" wording.